Readable QString output in test failures currently comes from a general std::ostream stream operator for QString declared in Qt's namespace in the shared test support header. It should come only from GoogleTest's own value printing, so the operator stops applying to every stream. Every test that streams a QString straight into a failure message must still build and print readable text. The "no text of any window is clipped" test in particular should keep reporting the window name, DPI and scale. Its clipping check has also grown hard to read and should be made simpler without weakening it.

The text-fit test walks every child of each shown window. For labels it compares the size hint's width against the widget's size, or height-for-width when the label wraps. For buttons it builds a QStyleOptionButton and picks the contents sub-element with qobject_cast to QCheckBox or QRadioButton, so the file pulls in both headers. It then compares the mnemonic-aware text width against that rect. The failure message streams window->objectName() directly, which only compiles because the support header declares operator<< for QString on std::ostream. I am replacing that operator with a PrintTo overload, which GoogleTest uses to print values in assertions. Once it goes, streaming a bare QString into a failure message no longer compiles. So the message here, and the one in the main window test that streams seen, need toStdString().

While I am in this test, I want the check to read as two integers, room and needed. For a button, room is the width of the style's contents rect and needed is the text width with mnemonics shown. For a non-wrapping label, needed is the size hint's width against the widget's width. For a wrapping label, needed is zero and height-for-width at that width is compared with the widget's height. I choose the sub-element with QObject::inherits("QCheckBox") and inherits("QRadioButton") rather than casts, so the two widget headers can go and only QAbstractButton is needed. Building the option from every widget costs little and keeps the flow straight.

One consequence: the height-for-width test now runs for every label, not only wrapping ones. For a plain one-line text label that is probably just its line height, so it should pass when the label is tall enough. I still need to confirm this does not turn up false hits on image or rich-text labels. Checking whether text is empty now comes before visibility rather than after it, and the right-edge test against the parent's width stays as it is.

What the test must pin down is unchanged: at the tested DPI and scale, no visible text-bearing label or button in any window is narrower or shorter than its text needs, or sticks out past its parent's right edge. Failures must still name the widget and its text, and now print window names as plain strings.